TIFF and WebP pictures are not opened today. Their signatures are not recognised, so such files fall through as unknown even though Qt can read both. They should open like PNG, GIF and BMP: laid on white into the usual surface, subject to the same memory budget and size checks. Damaged or truncated files should be refused with a clear "damaged TIFF/WebP" message rather than shown with made-up pixels.

Recognise already sniffs JPEG, PNG, GIF and BMP, plus placeable and plain metafiles, and Decode dispatches each Format to a decoder. PNG, GIF and BMP go through detail::DecodeWithQt, with a format name and a flag. Anything else comes back as kUnknown. TIFF has a fixed little- or big-endian signature, "II*\0" or "MM\0*". WebP is a RIFF container whose bytes 8 to 11 read "WEBP", so I need at least 12 bytes before comparing. I add two Format values and test for them before the metafile checks. A plain metafile has no magic and is only guessed from its header, so the stricter signatures should win. Both new formats route to DecodeWithQt with "tiff" and "webp" and the flag set to true, probably because both can carry alpha.

Routing through DecodeWithQt rather than writing new decoders keeps the budget and header-size checks in one place. The Qt side still needs work. DisplayName needs "TIFF" and "WebP" for the error text. The formats read directly should also include premultiplied ARGB, which WebP and TIFF readers can produce. TIFF orientation tags may need the picture turned. Tests should pin down these cases: truncated TIFF and WebP are refused as damaged; huge claimed sizes are refused before any pixel memory, both the TIFF's and a lossless WebP's largest 16384 × 16384; every format obeys the memory budget.